Scripted runs, both headless and on Qt, use the same instance folder as the interactive program. Two scripted runs at once, or a scripted run next to a real session, can find each other. One copy then hands over to the other and the script quietly does nothing. Each scripted run should get its own folder unless the user points it at one with ZLXDIAG_INSTANCE_DIR.

Separately, when the program exits before the script is finished, the remaining commands are dropped with no message. That run should fail and report the first command that did not run.

Today runHeadless and the Qt script runner both pass platform::posix::instanceDirectory() straight into SimulatedProgram. Every scripted run therefore shares whatever folder the interactive program uses. The program hands over to an existing copy when it finds one, so a scripted run can become the "second copy" and exit at once. Also, runScripted just returns program.run(...). Only a ScriptError turns into exit status 2, so a program that quits early leaves script commands unrun and nothing notices.

For the folder, I'll add a small ScriptedInstanceFolder in the launcher that both entry points construct. If ZLXDIAG_INSTANCE_DIR is set and non-empty, it keeps the current behaviour and takes instanceDirectory(); that function probably honours the variable itself, which I should confirm. Otherwise it creates a private folder it owns and uses that folder's path. Creating the folder can fail, so usable() reports the private folder's error() and the caller returns 1 before building the program. I prefer one shared helper over patching each caller, because the Qt runner has exactly the same setup, and its instance_dir include can then go.

For early exits, runScripted needs the ScriptRunner, so its signature gains a const runner reference and both callers pass theirs. After a normal return I compare runner.unrunCount() with runner.commandCount(). If no commands are unrun, the status passes through. If every command is unrun, the program never asked for input. That is the handover case, which stays silent to match the interactive program. Any count in between means the program ended part-way. In that case I flush out, write the message with firstUnrunLine() and the count (singular or plural), and return 2. An empty script has zero unrun commands and zero total, so it passes through. A ScriptError still returns 2 before this check runs.

Tests should cover these cases:
- A script whose program exits early returns 2 and names the right line and count.
- A script that runs fully returns the program's own status.
- A run where nothing was consumed is not reported.
- Two concurrent scripted runs without the variable don't hand over to each other.
- With ZLXDIAG_INSTANCE_DIR set, the run uses the given folder.

For the Qt path it is worth checking that wrapping the runner in SettledQtInput still leaves the runner's own counts accurate.